When the same person is given to qvchart twice (same birth date and name), the calendar file gets every critical day of that person twice, each pair with the same UID. Calendar programs expect one event per UID, so the file should hold each event once. Also, when the record to compare with cannot be loaded, the line naming that record ("the record to compare with, …, cannot be used:") only appears for some kinds of failure. It should always come before the details. The calendar write should also go through the file-writing path with a stated size bound.

WriteCalendar loops over the people and, for each, pushes every entry from CriticalDayEntries(*person) into doc.events. Nothing checks the UIDs. A UID comes from the birth date and name, so a repeated person yields repeated UIDs. I prefer to dedupe inside the entries logic rather than in WriteCalendar. The multi-person overload of CriticalDayEntries keeps a std::set of seen UIDs and keeps the first entry for each, in person order. WriteCalendar then just walks the result. This keeps the "one event per UID" rule next to where UIDs are made, and lets it be tested without loading the calendar module. A test should give the same person twice, and two different people. It should check that the event count and order match what the persons give alone, and that no UID repeats.

For the write, ReplaceFile now takes a writer description. I add a constant kCalendarWriter named "qvchart" with a bound of 64 MiB (uint64_t{64} << 20). Ten years of critical days for a few people is far below that, so the bound should never bite in normal use. How ReplaceFile uses the name and bound is worth a look where it is defined. The error path keeps printing written_file.reason and returning 2.

In LoadCompareChart, the header line is printed only when load.status is kFailed. ReportLoadFailure then runs for every non-Ok status. So for the other statuses the details appear with no line saying which record they belong to. I print the header for every non-Ok status, right before ReportLoadFailure. Whether ReportLoadFailure's own text still reads well after the header, for each status, still needs checking. A test should feed a compare record that fails with a status other than kFailed and expect the header line on err.